The totals shown in the sales and purchase document editors can differ slightly from what saving and executing the document actually books, because the editor totals use unrounded prices or weights while the stored values are rounded. Separately, the actual total weight typed in the editors is read with a plain number parse that rejects or misreads input other number fields accept. The shown totals should match what gets stored and booked, and typed totals should be read the same way as other numeric input across the application.

Today actualTotalOf trims the text and calls toDouble, falling back to 0 when parsing fails. Other forms are moving to a shared number reader, NumberInput::read, which returns a reading that says whether the text is a number. I'll use it here too, so the actual-total field is read like every other numeric field. I keep the 0 fallback when the reading is not a number, so callers see no change for empty or junk text.

The totals drift for a different reason. salesEditorTotal already rounds price and loss rate to 4 places "as they will be stored", but passes actualWeight raw. purchaseEditorTotal passes price and actualWeight raw for profiles and raw price for hardware. distributeActualWeight spreads a total across the lines, so actualWeight is very likely a long fraction. The stored value gets cut to 4 places, so the total the user sees can be off by a fraction of a cent from the one execution books. Rounding these values with Money::round(…, 4) in the total makes the editor compute from exactly what is stored. Rounding at the point of storage is the other option, but the editors' cells should keep their full values while editing. The freight addition in the purchase total stays as it is.

The related grid changes make the per-line actual weight read-only, since a typed value would be replaced by the spread anyway. A test should build lines whose spread weights have more than 4 decimals and check that both editor totals equal the totals computed from the rounded stored values. It should also check that non-numeric or empty total text yields 0.